The Claude settings reader always reads straight from the real disk. That makes its failure handling hard to test: a missing file, an empty one, a read error, bad JSON, or a non-object top level. It should be able to read through an injectable file layer, so tests can use an in-memory file system. Existing callers should keep working unchanged.

Right now ClaudeSettingsFile::read takes only a path and calls FileSystem::readFile directly. A missing or empty file comes back as the empty object, and otherwise it parses the text and throws on trouble. Because the disk is hard-wired, a test can't simulate a read that fails with a chosen errno without real files and permissions. Permissions also behave differently for a superuser. The writers elsewhere are moving onto a FileInterface abstraction for the same reason, and the reader should follow suit.

I'll add a const FileInterface& parameter that defaults to FileInterface::real(), so every existing call site compiles as before. Read only needs readFile, so a const reference is enough. The implementation swaps FileSystem::readFile for files.readFile, and the now-unused FileSystem include can go. Tests should pin down four cases through the in-memory interface: a missing or empty file yields the empty object, a failed read throws, malformed JSON throws, and a non-object top level throws.